The `files` command answers with an empty body, so the server cannot serve its static pages at all. It should serve files from a `files` folder next to the executable, or from the installed data folder when that is absent. A folder created while the server runs should be picked up without a restart. Large files must not be loaded whole into memory before sending; they should stream out as they are read. Pages with placeholders should still get the server's host name, address and port filled in.

At present `FilesService::Serve` takes the segments, a body string and the listening port, and ignores all three, leaving the body empty. The constructor already stores a folder, and the header says that an empty folder means `files` beside the executable, else the installed data folder. Nothing resolves that yet. I'll add `Folder()`. When a folder was configured, it returns that. Otherwise it checks on every call, preferring the `files` folder beside `applicationDirPath()`, and falls back to `../share/pontivo/files` only when the former is missing and the latter exists. Because the check runs per request, a folder created later is found.

The real serving goes to `StaticFiles`, and this service only adapts to it. Two details matter here. The first is the path: on Windows I build the `std::filesystem::path` from a wide string with native separators, and elsewhere from `QFile::encodeName`, so that non-ASCII names survive. The second is the server address used for placeholders, which I pass as a lambda so the host name and the first non-loopback IPv4 address are computed only when a page needs them. If no such address exists, I fall back to 127.0.0.1.

`Serve` gains a `FileBody&` out-parameter, so a large file without placeholders can be handed back open instead of copied into `body`. Several other places have to change with it. The dispatcher's files handler signature needs it, as do `Reply` and `Response` for the open-file path, and the connection slot must send a header and then the file. `Respond` and `RunFiles` should drain the file into text for callers that want a plain string. The dispatcher test's handler lambda needs the extra parameter. Tests should cover folder fallback, a folder appearing later, streamed versus inlined bodies, and a streamed body's Content-Length matching the file size.